A damaged sample-library descriptor can give a sample any Tune or Gain. A huge tune can make a voice's pitch run past its data, and a gain of NaN or 1e308 makes the output useless. Tunes read from a descriptor should be held to two octaves either way. A gain that is not a usable number should fall back to 1, while a normal gain such as 2 is kept. Separately, a library load should use one purge-at-start setting for all its samples, even if another instance changes that setting mid-load.

The tune-file loader already has rules for damaged values. It reads the leading integer of a tune and saturates it to VKSampleInfo::minTune and maxTune. It accepts a gain only when the whole text is a number that VKSampleInfo::isUsableGain approves. The descriptor path, which builds samples when a library is added through addDBFromText, should follow the same rules, because a descriptor can be damaged just as a tune file can. I still need to check how that path parses Tune and Gain today. It probably takes them as plain attributes with no bounds, so the same bad values would reach a voice. I want to reuse the same range constants and the same gain check, so that the two paths cannot drift apart.

The test fixture in this file always writes Gain="1" into each sample element, so no test can give a sample a bad gain. I'll add a gain string to Library::Sample. It defaults to "1", so every existing test still builds the same text. The build function will then write that string into the Gain attribute. Tune can already be set through the extra attribute text.

The new test pins down three samples. Tune 100000 with gain "NaN" should become tune 2400 and gain 1. Tune -2400 with gain "2" should stay exactly as given, so the lower edge of the range and a gain above 1 both pass unchanged. Tune -5000 with gain "1e308" should become -2400 and gain 1. The third sample sits in the other group, 73, so both groups of the default layout are covered. Each check streams the group and note on failure, so a failing line shows which sample broke. I compare floats with exact equality. These values are either copied from the text or replaced by 1, with no arithmetic in between, so exact comparison is right.

The second problem is VKSamplePool::purgeAtStart_. It is a static flag, and a new instance's constructor sets it. If a host opens a second instance while the first instance's loading thread is adding a library, and the load reads the flag once per sample, then some samples are loaded without their memory heads and some with them. The fix is to read the flag once when the load begins and use that value for every sample. A lock around the whole load would be the other option, but it would make one instance's constructor wait on another instance's load for no gain. Taking a snapshot is simpler and says exactly what is meant.

To test this, I build 128 samples of 4000 frames and give the load a streaming VKInstrument with a head size of 1024. The load runs on a thread while the main thread flips purgeAtStart_ until the load finishes. Afterwards I count the samples whose headState is 1. The count must be 0 or 128, never anything in between. EXPECT_GT on the number of flips confirms that the flag really did change during the load, because otherwise the test proves nothing. I reset the flag to false at the end so that later tests are not affected. The flag has to be an atomic, or the test itself is a data race. I need to confirm its type, and make it atomic if it is not.

The other files in this work move in the same direction: damaged tune entries are now reported, and oversized state documents and riffs the instrument refuses are rejected. These two tests cover the sample pool's part of that.